When a path is dropped onto the window while a folder walk is still running, it should not go missing. Today a late drop is added to the walk already under way, so pressing "中止" during that walk also throws the late drop away. Paths dropped during a walk should be walked right after it, whether it finished or was aborted, and the workspace should not be left busy afterwards. Adding files from the browser should list only the chosen paths, not leftovers from earlier drops. The intake tests should also pass whatever the machine's time zone is.

Right now `drop` appends the paths to `pending_`. It then calls `DragFileAdd` only when the workspace is not busy or a walk is running. `DragFileAdd` returns at once if `walking_` is set, because the running loop will drain `pending_` anyway. In the plain case this works: a path dropped from inside the event pump lands at the back of `pending_` and gets walked last. The trouble is the abort. After each entry the loop checks `keepGoing()` and clears `pending_` when it is false. So a path dropped in the same pump call that pressed "中止" is wiped along with the rest of the queue. The user dropped something after the abort and sees nothing happen.

The fix is to keep late drops apart from the queue the abort empties. While `walking_` is set, `drop` will store incoming paths in a separate `lateDrops_` list and return. `DragFileAdd` will run the existing per-entry loop, which I'll move into `walkPendingPaths`. It then checks whether anything arrived late. If something did, it moves those paths into `pending_`, sets `state_.busy` again and walks once more, repeating until nothing new comes in. I considered skipping the clear when an abort happens, but that mixes two meanings of the queue. With a separate list, an abort still empties exactly what it should, and later drops start a walk of their own. The error handler must clear `lateDrops_` too, or a broken listing would leave stale paths for the next drop.

There is a second intake path to settle. Adding files from the browser is not a drop. It should walk exactly the chosen paths, even if `pending_` still holds leftovers from a drop made while a procedure ran. I'll give it its own entry, `addPaths`, which does nothing while busy and otherwise replaces `pending_` before walking. The old test called `DragFileAdd` directly after `ProcedureEnd`. I'll rewrite it so the held path is released by a later drop: dropping b.txt lists a.txt and b.txt. Then I push a stale entry onto `pendingPaths()` and call `addPaths` with b.txt, and only one more b.txt row should appear.

For the late-drop test I need a pump that acts like the event loop. On its second call it optionally calls `abort()` and then `drop`s a file. I'll run the scenario twice on a fresh `Workspace` with zero throttle, once without abort and once with it. In both runs the last row must be late.txt, and `busy()` must be false at the end. Without abort all three folder files plus late.txt should appear. With abort, the walk of D stops early and the count should be 3.

While I'm in this file, the row-fields test assumes the machine runs in Tokyo time. I'll set `TZ` to Asia/Tokyo and call `tzset` before the timestamps are written, so the expected "2020/01/02 21:05:09" holds everywhere. Also, the `modifiedText` formatting is being rewritten by hand for speed, and this test is what guards its zero-padding and the unpadded hour.

I'll add a test for a long dropped path: a 150-character folder name and a 154-character file name joined into one relative path. It must yield one row whose `fullPath` matches the file byte for byte, so nothing along intake truncates long paths. The remaining edits are cosmetic: splitting a long `EXPECT_EQ` and building the file names with `append`. The new includes cover `setenv`/`tzset`.